Listing a large folder with a wildcard pattern is slow today. For every entry the code stats the file and reads its DOS attributes again, even when the folder has not changed. Listings should be faster, with unchanged results. Links should count as what they point to. Attribute changes made by someone else, including the attribute being removed outright, must still show up.

Right now the `wanted` lambda in listFirst builds the host path and calls stat on it for every entry that matches the pattern and does not start with a dot. It then calls hiddenSystemBits(host, name), which reads the DOS attributes through readDosAttributes each time. To avoid this I want a cache of attribute bits that is checked against the stat result, so a file whose status has not changed is not read again. The cache has to live for as long as the prefix does, not just one listing, so it becomes a member of LinuxPrefix next to PathResolver and is reached through an accessor. A cache held inside the listing would be lost between calls. For the cache I need an overload of hiddenSystemBits that takes the cache and the stat.

There are edge cases. A change made inside the change-time granularity could go unseen, so the cache probably must not keep fresh entries. A removed xattr must count as all bits clear. Links and DT_UNKNOWN entries still need stat, and devices, pipes and sockets are never listed. Tests should cover links to files, folders and hidden files, dangling links, a fifo, and attributes set or removed behind the layer's back.